In the explorer, going back to an earlier view or pressing Home re-renders the view from scratch. It shows a preview and paints cached points, then computes whatever is missing, even though that exact view was fully drawn a moment ago. Stepping back through a few zooms becomes a wait each time. When a view is revisited and it had already finished, its finished image should appear immediately and the view should count as done. Memory use should stay bounded, so only recent views need to be instant. Home should always be instant.

Each entry in `history_` holds only a lattice and its values. `StartView` always begins the same way: it resets path state, calls `ShowPreview`, takes a `rulesId_` from the cache, and paints the cached points before scheduling the missing ones. A back step or Home therefore repeats all of that work. The per-point cache probably covers some of it, but the view still has to be rebuilt and finished again. My plan is to store the finished pixel buffer on the view itself as a `shared_ptr` to a const vector. `FinishView` fills it in when it is still empty. If `StartView` finds a buffer there, it copies it into `pixels_` and marks every entry of `exact_` true. It sets `pixelsView_` and `pointsShown_`, redraws, fires `afterSlice` so observers still see a slice completing, and finishes through `FinishView`. That way timing and the status text stay on one path.

The pointer has to be shared because views are copied into history by `GoTo(const ExploreView&)`. Back and Home probably push copies of older entries, and those copies should share the buffer rather than copy it. To bound memory, each `GoTo` drops the buffer of the entry that is `viewsKeepingPixels` places behind the newest one. Index 0 is never reached that way, so Home keeps its pixels. I need to check that back and Home really do push copies of the stored entry and not a fresh `ExploreView`, because otherwise the cached pixels never come along.

Edge cases: `exact_` must already have the right size, and I assume the image size has not changed since the buffer was saved. A resize or a change of rules probably needs to clear the saved buffers, and I need to look at where those happen. A test should check that revisiting a finished view does no trial work and gives identical pixels. It should also check that a view more than 32 steps back repaints normally, while Home stays instant.